Launching the program with a relative folder on the command line is unreliable. If the working folder changes later, for instance after a file dialog is used, the path stops naming the folder the user meant. A path that names nothing is also handled as a filter file. The folder given should stay the folder meant at startup, and a missing one should be reported with its full path.

Right now wWinMain takes the command-line tail, strips one pair of surrounding quotes, and passes it unchanged, narrowed, to ui::MainDialog. A relative tail therefore stays relative and is resolved against whatever the working folder is when it is used. The common file dialogs can move that folder unless they are told not to. I want to resolve a non-empty tail once at startup with GetFullPathNameW. I call it first with a zero buffer to get the needed size, then again, and replace tail only if the first call returns a non-zero size and the second returns less than the buffer size. Otherwise I keep the original text. As a second guard, I add OFN_NOCHANGEDIR in fileRequest so the dialogs leave the working folder alone.

In MainDialog::openPath, a path that is not a folder currently always goes to loadFilters. I want loadFilters only for an existing file or a .ren name. Anything else goes to folderExists, which reports the missing folder. The test should start the program with "no such folder" relative to home and expect an Error box that quotes the full home path. It should then expect the main dialog to appear after OK.